The fields-window site interface reports yes/no answers as integers: whether help is available, and whether the field Find dialog is case-sensitive. Callers must compare against 0 and convert with ternaries. These flags should be true/false values from the site interface through its implementations, test fakes and callers, so intent is clear and stray integer values cannot slip in.

Today `helpAvailable`, `fieldFindCaseSensitive` and `setFieldFindCaseSensitive` in the fields-window site interface take or return `int`. The real site turns a pointer into `? 1 : 0`. The Find dialog writes `!= 0` when it reads the setting and `isSelected() ? 1 : 0` when it writes it. This test fake keeps `caseSensitive` as an `int` initialised to 0 and returns 0 from `helpAvailable`. All of this is boolean data in integer form. The other site interface, with its own `helpAvailable`, and the main window's getter have the same problem, so I am converting them together, since one implementation serves several interfaces.

Because these are pure virtuals with `override`, every implementer has to switch at the same moment or compilation breaks. That covers the main window site, both fakes of the other interface, and this fake, whose stored `caseSensitive` becomes `bool false`. In the real site I write the null-window fallback as `w && get(...)`. Tests that compared with 0 or 1 should assert true and false instead. The Find test should check that selecting the case box leaves `site.caseSensitive` true.